How combination results are written is inconsistent and sometimes clumsy. A value that is not exact shows up with too many digits ("≈1.228916KΩ" in one place, "≈4.667Ω" in another). Working lines end in "= ≈…", which reads badly. A single resistor gets printed as "4.70KΩ = 4.70KΩ". Numbers should follow one rule by kind. A rounded result shows "≈" and four significant digits, and the working uses "≈ " in place of "=" before it. A plain single part is written once. Terminal and window should agree on the same figures.

Today the combination wording joins the formula to its value with " = " and then appends whatever string the value came out as. For an inexact value that string already starts with "≈", so the working reads "… = ≈1.228916KΩ". The precision is also not consistent: one case prints six decimals, while the series-and-parallel case prints "≈4.667Ω". For a one-part circuit the formula and the value are the same text, so "4.70KΩ = 4.70KΩ" is pure repetition. The root cause is that several places format numbers their own way instead of asking one writer per kind.

The words tests for the new shared writers spell out the rule. An exact value is plain, like "1000.00Ω". A rounded value is "≈" with four significant digits, carrying over correctly, so 9.9996 becomes "≈10.00Ω". A result writer picks "= 4.50KΩ" or "≈ 4.489KΩ" depending on exactness. The combination line should end its working with that result writer. Gluing "=" onto an already-marked value is what produces the doubled sign. The short value column uses the rounded writer. For a single resistor the formula is the value, so the "= value" part is dropped entirely.

In this test file I update the expected strings. "1.50KΩ ∥ 6.80KΩ" now gives "≈1.229KΩ", and its working ends "≈ 1.229KΩ". The three-resistor case keeps "≈4.667Ω" but its working becomes "… ≈ 4.667Ω". The single-resistor lines become "  一个电阻：4.70KΩ，+4.44%  ← 最简单" in the terminal and "一个电阻  4.70KΩ  +4.44%  ★最简单" in the window. The signed error and the simplest marker stay where they were.

One subtlety is the check that terminal and window agree. It looks for the value inside combinationEntry. The entry probably now writes the value as part of "≈ 1.229KΩ", with a space after the sign, so "≈1.229KΩ" would no longer be a substring. Stripping the "≈" from the expected value before searching keeps the check meaningful without pinning the entry's exact spacing. Exact cases like 5 ∥ 5 carry no "≈", so removing it changes nothing there.

Other outputs move with the same writers. The range text gains spaces around "～". The SMD working ends in the formatted "4.70KΩ" rather than a raw "4700Ω". Those tests live elsewhere and need their expectations brought in line. The tests here should pin four things: four significant digits, a single sign before the value, no repeated value for one part, and agreement between the terminal line and the window entry.